In the salesman sales statistics, the "查询" filter dialog's customer field works only as a button-driven picker over a purchase-filter base, so to choose a customer you either type the whole name or open the picker. The field should instead behave like the other search panels: typing part of a name lists the matching customers right under the field, and Enter takes the entry. Filtering by customer should then be quick and consistent with the rest of the application.

Today SalesmanSalesFilterDialog is a subclass of PurchaseFilterDialog. It is bent to fit through extra Captions fields: title, partner caption, a customers flag that switches pickSupplier to a CustomerPicker, a confirm caption, and an empty handler caption that hides the handler list and reroutes EnterMovesFocus. customer() returns only the trimmed whole name typed. I want a customer field that filters as you type, with a search panel, and grafting that onto the purchase base would add yet another mode. So I am giving the dialog its own header and implementation, and PurchaseFilterDialog goes back to suppliers only. That means its fixed "查找" title, "供货商：" label, "确认(F5)" button and unconditional handler list come back, and the include of the salesman statistics header is dropped. The window includes the new header and reads the kind through kind() instead of salesKind(). I still need to check whether other callers rely on the removed Captions fields.

The test should drive the real interaction. It focuses customerEdit(), inserts "乙" and emits textEdited the way typing would, then checks that the panel named "Panel1" is visible. Pressing Return should take the only match and hide the panel. The kind choice and F5 stay as before, and the assertions afterwards still expect XS 2 and XS 3 for 客户乙. That shows the picked name fills the field completely and the filter still matches on the whole name.